When a GIF has already been saved and I then choose Save Project for the first time, the dialog opens in the general project folder with no file name filled in. It should open beside the GIF and propose the GIF's name with an .xml extension, so the project and the GIF stay together.

Today SaveProject uses m_document.ProjectPath() when it is set. If it is empty, it calls ChooseFileToWrite with m_places.ProjectFolder() and wxEmptyString as the proposed name, and it ignores the document's GIF path. A user who has just written out.gif somewhere gets a dialog pointing elsewhere and has to retype the name. The fix belongs in that empty-path branch. When m_document.GifPath() is non-empty, I use wxPathOnly(gif) as the folder and wxFileName(gif).GetName() plus ".xml" as the name. Otherwise I keep the old folder and an empty name. A project path that already exists still skips the dialog entirely, so re-saves are unaffected.

The test harness probably records the name passed to ChooseFileToWrite in PromptsOf(frame).proposed. It still needs checking that it does this. If so, the crop-and-rotate test can assert that the proposed name after saving out.gif and then Save Project is exactly "out.xml". That pins the name-derivation rule.